The settings file code reads and atomically replaces files by calling POSIX directly. It reports failures as raw errno ints and takes permission modes as mode_t. Because of this, the config layer is tied to one platform, and the failures it handles (a missing file, an unreadable file) cannot be simulated in tests. File access should go through a file-system object supplied by the caller. Errors should be portable error codes.

Today the AtomicFile header pulls in sys/types.h for mode_t. ReadFileContents(path) returns an int errno, and 0 means success. RaiseWriteError takes that same int, and ReplaceFileContents takes a mode_t. Callers such as IniFile compare against ENOENT, and UserSettingsStore does its own stat, mkdir and std::filesystem iteration. I want every file operation to run through platform::FileSystem, passed in explicitly, so tests can hand in a fake or the default one. Failures become std::error_code. I choose error_code over keeping errno because it compares directly with std::errc::no_such_file_or_directory, and it converts "empty means success" into a boolean check. The mode becomes a plain unsigned so the header no longer depends on POSIX.

The other files change with it. IniFile stores a FileSystem reference and checks !file.Error. The UserSettingsStore constants become unsigned. RaiseKeyError formats its message with platform::Reason. The AtomicFile implementation probably needs the same rewrite and still needs a look. The tests should check three things: a missing file reports no_such_file_or_directory, bytes with an embedded NUL are read whole, and the existing replace, mode and read-only cases still pass through the default FileSystem.